An engine that goes over its memory budget is sampled and killed, but the lines it wrote before the kill still arrive through its pipe. A move among those lines can end up counted as made within the budget, depending on whether the sample fell before or after the referee read it. Whenever a sample has found the engine over its budget, that engine must never again count as within it, and its exit must record how far over it went. A move from an engine that broke its memory limit should not stand because of timing.

The hog mode of the fake engine answers a move only after taking about 100 MB. With a 64 MB budget the memory sample should kill it. The awkward case is a move the engine has already written to the pipe before the kill, which the referee has not read yet. The referee reads the OK and then the move, and the check that follows has to say no. It probably goes wrong now because the check looks only at the process as it stands, or at whether a sample happened to fall between the write and the read. Once the process is gone, nothing may report it as within budget. The fact that it was killed over budget has to stick to the process and show in its exit. The budget-breaking size belongs in `overBudgetBytes` on `exit()`, and `CheckMemory()` has to return false from then on.

The test has to force the ordering without sleeping blindly. I run the engine under `/bin/sh` with its output piped through `tee` into a file in the temp folder. The test then polls that file until two lines exist, which proves the engine has written its OK and its move while the referee has read neither. Only then does it read both lines and ask `CheckMemory()`. Setting FIVEROW_NO_CGROUP makes the engine measured alone, so the result does not depend on how the host hands out cgroups. The whole wait is bounded by a 60-second deadline, and the poll loop asserts against that deadline.

The test pins down four things. Both lines still read as Ready. The first line is "OK". `CheckMemory()` is false after the move is read. `exit()` is present and its `overBudgetBytes` exceeds 64 MB. Whatever sampling and reaping changes the implementation needs in the child-process code still need a look against this test.